Only the viewing history is checked for changes made by another program before we write to it. The data file, the masters, the settings and the free texts can all be written over without notice when someone else edited them after we read them. Every file a run has read should be guarded the same way. A write must never silently replace another program's change. Files changed elsewhere should be read again and the user told. Separately, a run that may not write still creates an empty data file when it finds none. Such a run should leave the folder exactly as it found it.

Today the protection lives inside the catalogue and covers only the history. `loadHistory` reads the file once and records `historyPrint_`, a `Fingerprint` holding the size and a four-lane hash from the local `contentHash`. Before inserting a viewing, `historyUnchangedOnDisk` reads the whole file again and compares fingerprints. A missing file counts as unchanged only if the recorded size was zero. `LoadMainData` keeps no such record at all. When the data file is missing it calls `writeTextFile` with an empty string, even in a run that must not write.

I could copy the fingerprint approach to every file, but that puts a hash and a re-read in front of each write in each caller. It would also leave the check outside the write itself. The directory object already performs every read and write, so it is the natural place to remember what each file held and to refuse or report a write over something that changed. The catalogue then only has to say which files it read and what it found.

So in both loaders, each branch of the `readChecked` switch tells `dir_` what happened. Ok calls `watch` with the bytes just read, before parsing. Missing calls `watchMissing`, so a file another program creates later still counts as a change. Unreadable calls `unwatch`, since that file is refused for changes until it is read again anyway. The data file's Missing branch also skips creating the empty file when `dir_.readOnly()` is true. With that, `contentHash`, `Fingerprint::of`, `historyPrint_` and the `<bit>` include go away; `std::rotl` was only used by the hash.

The callers need matching changes. `AddKansyou` asks `dir_.changedElsewhere` instead of re-reading and hashing, and notes the reload for the user. This means the in-memory bytes may now be empty when nothing was reloaded. The insert path must read the file before splicing in the record. The append path must get the last byte and the starting size from the directory instead of from a buffer. `rewriteHistory` should watch the copy with the bytes it just wrote, so the rename hands the history known contents without a re-read. When a write fails because of a change made elsewhere, it should pass that error through rather than the generic not-saved message. The free texts need the same watch-on-read, with a small bound on how many stay watched. Before a free text is written over, the other program's version should be kept beside it. I should still check that masters and settings loading watch their files too.

Tests should pin down several cases. A history edited after loading is reloaded before an insertion, and the new record lands at the right offset both when inserted and when appended. An append after a last line without a line end still gets `\r\n` first. A data file that is missing in a read-only run is not created. A data file that was missing and then created by another program is reported as changed. An unreadable file is neither watched nor written.